When the last action before a stop is saved in the journal but is waiting for a settings file that has been emptied, cut short or turned into a folder, each start asks whether to give the action up. That offer means nothing. Without that file the books, or that module's months, cannot be read, so giving the action up still does not let the start go on. The start should instead say plainly, in one box with 确定 only, that the file has to be restored from a backup. It should say what cannot be read without the file, then end with the journal kept and nothing written. The first start after the file is restored whole should complete the action.

The helper expectAKilledActionWaitsForItsFileWhole in ProgramRunsTest answers vbNo to the start's box. It then checks a yes/no prompt that offers to drop the saved action: "是" gives it up and goes on starting, "否" keeps it and quits. For the settings files this is misleading. When gzfy, for example, is empty or a folder, the asset months cannot be read whatever the user picks, so the "是" branch cannot lead to a usable start. The start code already knows which settings files end the start when faulty, and has wording for it in settingsNeededBox ("账簿", or a module's name plus "的各月"). I want the journal-waiting box to reuse that wording so the user is told what depends on the file rather than being asked a question whose answer does not matter.

On the production side, I plan to factor the "whose months" text into a small template (unreadableMonths) so settingsNeededBox and the new check phrase it the same way. I also plan a lookup from a stored path to that text, which returns empty for files that do not block the start. It must treat a settings file that is not a data file at all (a FileError on read) as blocking too. The recovery code that builds the waiting box probably needs to branch on that result. When the result is non-empty it shows an OK-only exclamation box with the program title. When it is empty it keeps the existing yes/no offer, which that branch still needs.

In the helper I am adding an `unreadable` parameter, answering vbOK, and asserting exactly one new box per start rather than just the last one. I am also asserting its prompt, its style of vbOKOnly plus vbExclamation, and its title. Every caller has to pass the matching text. A separate RecoveryTest should cover gzfy emptied and made a folder. Each case needs two starts that each show one box and keep the journal byte for byte, followed by a run with gzfy restored that applies the write.